Load and start-up failures are reported as bare strings, with an empty string meaning success, and the palette loader returns only true or false. A caller that needs to know why something failed has to match message text. The video path, for example, compares against "ffmpeg not found". I want each failure to carry what kind of failure it was (missing, wrong size or contents, or cannot be read) along with its one-line message. Callers can then branch on that kind. The messages users see should read exactly as they do today.

Right now `CheckDataDirectory` and `LoadDataFiles` both return `std::string`, and the empty string means all is well. `DataError` glues "data error: ", the file name and a problem sentence into that string. The `Loader` keeps the first such string in `error_` and skips later loads once it is non-empty. `LoadPalette` reports only a bool, `CheckMeshFile` returns "" or an "expected ..., found ..." sentence, and `PipedProcess::Start` returns "" or one line. All the information a caller might act on is buried in prose, which is why the render code has to compare `problem == "ffmpeg not found"`. Reword that message and the friendly ffmpeg hint silently stops appearing.

I want one small result type, `Status`, that holds an `ErrorKind` and a message. Default construction means ok, and `Status::Failure(kind, message)` builds a failure. I could keep the strings and add parallel error codes, or throw. A single value that carries both the kind and the existing one-line message changes the least. Every place that built a string keeps building the same string, and the places that tested `empty()` now test `ok()`. Because a default `Status` is ok, `Loader::error_` starts out fine without any extra setup.

In this file, `DataError` takes a kind and returns a `Status`, and each check gets a kind that fits it. The directory being absent or the mesh being absent is `kNotFound`. So is any other data file whose size comes back negative. A mesh larger than `MeshFileBytes(15, kMaxMeshVertices, kMaxMeshFaces)`, or any other file whose size differs from `file.bytes`, is `kMalformed`. A mesh that reads back fewer bytes than its size is `kUnreadable`. Whatever `CheckMeshFile` objects to is passed through with its own kind and message, which its header says is `kMalformed`. The "data error: name: " prefix stays, so the text is the same as before.

The `Loader` runs only after the directory has passed its check, so any failure there means a file changed between check and read. `LoadPalette` will now check size itself and report `kNotFound` or `kMalformed`. Even so, I still map every failure in `Raw`, `Palette` and `Mesh` to `kUnreadable` with the existing "found it changed" wording rather than forwarding the palette's kind. That keeps these messages consistent with the raw and mesh cases. `LoadAndPrecompute` keeps returning a string and hands back `message` from whichever step failed. Leaving its signature alone means its callers need no change in this step.

Around this file, `LoadPalette` and its header comment move to `Status`. `CheckMeshFile` returns `Status`. `PipedProcess::Start` marks ENOENT as `kNotFound` and its other failures as `kUnreadable`. The video start code then tests `started.kind == ErrorKind::kNotFound` instead of matching text, while still returning the plain message. It also needs the data inventory header for the soundtrack's file name constant, which I should check is spelled `kSoundtrackFileName` there. Existing tests that treated the palette result as a bool need `.ok()` added.

The tests should pin down the kinds, not just success or failure. For the palette, a 1047-byte or 1049-byte file should give `kMalformed` and a missing file `kNotFound`, with the destination left untouched each time. For the directory check, I would like one case per kind: a missing directory, a missing file, a wrongly sized file, and an oversized mesh. The message text should also stay identical to today's, so anything that prints it sees no difference.